Reading the control connection costs two system calls per chunk, a peek followed by a read. It should instead read a large chunk at once and serve lines from that buffer. No data buffered from one connection may carry over into the next socket or survive a close.

The header comment says the control connection's lines are currently got with a peek and then a read. The move is to pull a large chunk, up to 64 KiB, into a per-socket buffer and hand lines out of it, tracked by a start and an end index. The catch is lifetime. Bytes left in that buffer belong to one connection, so they have to be discarded wherever a connection begins or ends. That means in CreateSocket, before the new handle is made, and in Close, right after closesocket and before OnClosed fires. That way a handler that reconnects from OnClosed starts clean.

Resetting the indices is enough. I don't need to free or zero the buffer, and clearing it only in Close would miss a socket recreated without a proper close. The line-reading path still needs to be rewritten to fill from the inbox. Tests should check that two lines arriving in one chunk are both delivered, and that leftovers don't survive a close and reconnect.